Deleting each message on the POP3 server only after the originals made from it are flushed one by one makes a long mail check slow, since every flush empties the disk's cache. A message must still never be deleted on the server before its original is durable. The work should remain recoverable after a crash or power failure.

Today a noted original sits in the work's pending file and is put in place by putInPlace before its record's batch is flushed, and endWork simply drops the mark and the waiting files. The header keeps pendingFile() private. With retrieval now pipelining DELEs behind messages still on their way, the check needs one thing to flush per batch before it deletes on the server. I make the pending file that thing: a batch flushes it, not each original made from it. So pendingFile() becomes public, and the mail store probably exposes it through a pendingOriginals() accessor.

The contract moves into the comments. A record's original lives in the pending file until the work ends. endWork first flushes the originals made from it together, with one syncfs on their file system, and leaves the mark when that fails, so the next start or check puts them in place again from the pending file. beginWork must sync the mark's and pending file's folders before any record is written. A test should check that a check spanning several batches stores every message once, in order, empties the server and forgets the deleted ids.